The recording benchmark only judges CPU cost at the largest size it runs (10^7 readings, or the --max value), and allows 5 % of one core. Recording should cost at most 1 % of one core at every size, with either the table page or the chart page in front, so the benchmark should hold that goal everywhere and report the worst case. Table cost depends on how many rows are visible, so each run should also state the window size and how many rows the table shows. That makes results from different runs comparable.

Right now the benchmark measures CPU per second of recording twice at each size: once with the table page in front and once with the chart page. But cpuAtMost is only assigned when held is 10000000 or equals maxHeld. Every smaller size is printed in the table and then ignored by the verdict, so a regression that shows only at small or medium sizes passes silently. The threshold is also 0.05, which is five times looser than what we want.

I'll make cpuAtMost a running maximum over every size and both pages: std::max of its previous value and the larger of table and withChart. This needs cpuAtMost to start at zero or below before the loop. I still need to check its declaration, because with the old single assignment any starting value was overwritten. The threshold becomes 0.01. The PASS/FAIL line will say "at every size, table or chart in front" and give the worst percentage, matching how worstLatency is already reported.

The header comment also gains 10^5 among the held sizes, so the step between 10^4 and 10^6 is covered. The loop that picks the sizes probably has to match, and I'll check it. The comment will state the 1 % goal explicitly.

The table's paint cost scales with the visible rows, and those depend on the window geometry. So after finding the tabs and chart, I'll also look up the QTableView named "tv". I'll print the window's width and height and the number of rows that fit: the viewport height divided by the vertical header's default section size. The divisor is guarded with qMax(1, …) so that a zero section size cannot divide by zero. The lookup assumes the object name "tv" exists; if it doesn't, the dereference crashes, so the name needs confirming against the window's form.

The tighter goal is only reachable because of work elsewhere. The reading table view is learning to keep and reuse painted cells whose texts repeat, and window accessibility names are refreshed only while a screen reader is active. Those changes have their own tests for picture equality and for names filled in once accessibility turns on. This benchmark is the end-to-end check on them. What it must pin down is that no single size with either page in front exceeds 1 %. The latency (250 ms) and memory (300 bytes per reading) verdicts stay as they are.